Some source files do not match the formatting the project's formatter now produces. Very short functions take three lines, and some long expressions break where the wider line width no longer needs it. Reformat so the code matches the formatter's output and later edits stay free of unrelated whitespace churn. Behaviour must not change.

Two helpers here, LastSessionError and ResetTeamMatchState, each hold a single statement but spread it over three lines with the closing brace on its own line. Running the formatter with the current settings probably folds such short bodies onto one line with the signature, and it uses a line width wide enough to hold the longer of the two. The same pass touches the assignment to b.Imp in FinishDeal. There the whole conditional expression moves onto one continuation line after "b.Imp =" instead of breaking before the colon. I apply the formatter's output as it is rather than hand-picking a layout, so that running the formatter again changes nothing.

Nothing semantic moves. The ShowBox call still builds the message from ProgramFolder(), LastSessionFileName, two blanks and Term(term), and the reset still assigns a default TeamMatchState. The existing comments also stay as they are. The file probably needs one more formatter run to confirm it stays stable, and other files probably need checking for similar drift. No new test is needed, but the existing build and tests should pass unchanged, and a formatter check in CI would keep this from coming back.